Qt's JSON reader keeps only one of two members that share a key and drops the other without saying so. A document that names a key twice therefore imports quietly, and part of what the user wrote is lost. The import should refuse such a document with a one-line reason, the same way it refuses other bad text. The document-import fuzz target should also confirm that any document the stricter check accepts is one where Qt's reader kept every member.

Today the fuzz target builds a QByteArray from the input and hands it to importDocument. If the import fails, it checks that the image is empty and the error is a single line. Otherwise it checks that export followed by import gives the same image. Inside the import, QJsonDocument::fromJson is the only parse. Its result is trusted once there is no parse error, so a repeated key never shows up as a fault. The import is gaining a strictFault check, from a DocumentScan header, that runs right after a successful parse. The fuzzer should pin that check to its promise.

I don't want to duplicate the scanner in the fuzzer. Instead I compare counts. When Qt parses the text without error and strictFault returns empty, strictFault reports through an out parameter how many object members it saw. A small recursive walk over Qt's tree counts every object member, plus the members nested inside it, and descends into arrays without counting the elements themselves. If the scanner passed a document in which Qt dropped a duplicate, the two counts differ and FUZZ_CHECK fires. The root can be an object or an array, so I wrap whichever one it is in a QJsonValue.

Edge cases: text Qt itself rejects is skipped, because the strict check only matters after a clean parse. Text the scanner rejects is also skipped, since the import already reports it as one line through the existing branch. I initialise members to -1 so the check fails if the scanner never fills it in. The header comment at the top of the file should describe the new property.